Exporting a tape today only shows a plain save dialog and copies the tape's existing file to the chosen path. Users want a proper export experience tied to the main window, with the room to offer more than a raw file copy, so that sharing a tape feels deliberate and consistent.

Right now WindowController::exportTape takes mSelectedTape, returns early if canOperateOnTape rejects it, and opens QFileDialog::getSaveFileName under the home directory, pre-filled with the tape file's name and an "MPEG-4 Audio (*.m4a)" filter. It then calls TapeImport::copyFile with overwrite on, and if the outcome is Failed it logs the error and shows an alert. Export is therefore a byte copy of the stored file, with no room for format choices or progress, and that logic lives inside the window controller.

I want to move all of this into a dedicated export panel in the sharing area, reached through a per-window accessor such as ExportPanel::forWindow(mWindow), so the controller keeps only the canOperateOnTape guard and hands the tape off. The panel then owns choosing the destination, running the export and reporting failures. I still need to check that it keeps the cancel path (an empty destination does nothing) and the logging plus alert on failure, and that it is added to the build. A test should confirm that an invalid tape never opens the panel and that a failed export still shows an error.